Every removable result row is written to the job results table in its own synced transaction, so a job that produces many rows pays one sync per row. The existing batch mode avoids that but keeps the table's write lock between calls, which blocks the job's other writers. Rows should be gathered in the writer and committed together in short transactions that never hold the lock between calls. A removal must also take rows that have not been written yet, and closing must write them out. A write to a table that was removed or replaced since it was opened should fail with a clear, distinct error.

Today JobResultsTable offers insert, which commits each row on its own, and beginBatch/commitBatch, which wrap rows in one transaction opened with BEGIN IMMEDIATE. The batch takes the write lock up front and keeps it until the batch ends, so the only cheap path holds the lock across calls. Neither fits a writer that puts lines one by one and must not stall other writers of the job for long. So I want the rows to wait in process memory and go in together.

The rows live in two members: a std::string, queuedText_, holding each key and line ended by a zero byte, and a std::vector of QueuedRow entries with the offsets of each. That means a single growing buffer and not two strings per row, and queuedBytes can be read straight off its size. queue adds a row and, when commit is true, calls a private writeQueued that writes every queued row in one transaction. commitQueued does only the commit. dropQueued discards the rows, and queuedRows and queuedBytes let the caller decide when a group is due. writeQueued also takes an optional key whose rows it removes in the same transaction. removeRows uses this, so a queued row of that key cannot be committed after its removal and come back.

The failure rules need care. If a commit fails it rolls back, the queue is emptied only on success, and the rows queued earlier stay to be tried again. The row of the failing queue call is popped and the text buffer is trimmed back, so a failed call stores nothing of its own. A std::bad_alloc while appending is caught, the buffer is trimmed, and the call returns ENOMEM. Queued rows stay invisible even to this connection until committed, and I document that. Mixing the queue with a batch makes no sense, so queue refuses inside a batch and beginBatch refuses while rows are queued, both with EINVAL.

Close has to commit what is queued, and it must do so while the database is still open. The base class gets a virtual hook, finishBeforeClose, which close calls before finalizing statements. JobResultsTable overrides it to write the queue and then drop it whatever the outcome, and skips the write while a search is under way. close goes on with the real close all the same and returns the commit's error first. There is also a new failure mode. When a reader has turned the table into the results file and removed it, SQLite refuses the write with SQLITE_READONLY_DBMOVED. I map that to ESTALE in errnoOfSqlite and document it in the header's list of error codes, since rows written there would be lost. The header needs <cstddef> and <vector>.

Callers then change. putRemovableLine queues rows and commits when the group reaches its row count or byte size, or when the oldest row has waited long enough, and openRemovable, flush, close and the destructor commit what is left. A test should read the table from a separate connection and pin down four things: nothing is committed before a group is due, removeRows counts and removes queued rows of its key, close commits the rest, and a failed commit keeps the earlier rows queued.